The chat message rows and message bubbles get their colors, fonts and rounded shapes from per-widget Qt stylesheets, rebuilt every time a theme is applied. That styling path should be replaced with code-driven appearance. The avatar initial, file cards and tinted labels must look the same as now.

Right now ChatMessageRow keeps `initial_` as a plain QLabel and `card_` as a plain QWidget. On every `applyLook()` it builds stylesheet strings for them: a circular primary-colored background with white semibold text for the initial, a rounded `#chatFileCard` fill for the card, and the `styleLabel` helper for each tinted label. MessageBubble's file card and labels do the same with `themedStyleSheet` `@tokens`. I'm switching to the painted widgets in painted_look.h. The initial becomes a `CircleLabel` whose fill is set with `setFill`. The card becomes a `RoundedPanel` with radius 8, styled via `setLook`, so the `WA_StyledBackground` attribute can go. Labels use `setTextLook`.

In the header I only need to forward-declare `CircleLabel` and `RoundedPanel` and retype the two members. The card colors now come from `ui_colors` constants instead of themed strings, so I should check that those constants track the active theme the way the `@` tokens did. I also need to confirm that the initial's font size is still right when it is read from `QFontInfo` at construction.

A test should pin down that the initial's fill is `primary`, and that the card's fill is `kOnAccentSoft` for my messages and `kInputFill` for the friend's. It should also check that the tinted labels keep their alpha and pixel size.